Untrusted XML input that carries ill-formed UTF-8 still reaches the framework's parser. Overlong encodings, surrogate code points, and stray bytes such as 0xff all pass the current validity check, and the parser then misjudges character lengths on them. Such documents should be refused before parsing, and the tests should cover each of these forms.

Right now parseUntrustedXml refuses any input that has a zero byte or that juce::CharPointer_UTF8::isValidString rejects. That check lets through overlong forms like C0 A6, UTF-16 surrogates like ED A0 80, and code points past U+10FFFF. The parser's reader then misjudges lengths on exactly those sequences. So I'll replace the framework check with a strict validator of our own. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It needs enough continuation bytes, each 10xxxxxx. It rejects a decoded value that is below the minimum for its length, that falls in D800–DFFF, or that is above 10FFFF. I'm not patching the reader itself, since it isn't ours to change. Refusing up front keeps the promise that whatever we pass on is read exactly.

The test case list that must be refused should pin down each class separately. The truncated `\xc3` stays. I'm adding an overlong two-byte form inside an attribute, a 0xff byte followed by 0xed in text, and an encoded surrogate in an attribute.